After a NonVol load, the Load/Check result stops listing differences after the three identifying fields. If the board reads back something else, such as all zeros or its own old record after a failed download, the technician sees only the Model No, Max Relays and Serial No lines, even though other fields are wrong too. Every field that differs should be reported. The three keep their existing wording, and the other fields follow in "Name: loaded -> read" form in a stable order. That gives the dialog and the journal the full picture.

The read-back check already phrases Model No, Max Relays and Serial No in their own "Loaded/Read" words. When those three differ, though, the message ends after the Serial No line. The ReadBack case in which the board reads zeros expects exactly that text. In the download-failure result case, the recorded differences number only 3. So a board that kept an entirely different record looks as if it were off in three places. I want the comparison to cover every field every time: the three in their familiar wording first, and every other differing element after them as "Operate: 20000 -> 0" lines. The failed-download case should then count 63 differences, one for each element the sample sets.

I also want the extra lines in a single fixed order rather than whatever order they come out in now. The journaled-write test currently expects HwRev before the max-volts line. That test has to change to expect max volts first, both in the printed output and in the journal's differences list. Only the check sum and the sixteenth user byte come from no box, so they stay the board's own. The stored-image fixture should take those two values from the known board rather than forcing the byte to zero, or the new full comparison would flag them wrongly.

For the zero-read ReadBack case, I don't want to spell out dozens of trailing lines. The case gets a flag so that only the prefix of the shown message is compared. That prefix is the FAIL header, the three worded lines and the first generic line, "Operate: 20000 -> 0", which pins down that the others follow and in what wording. The PASS/FAIL expectation stays tied to the exact PASS text. A separate journal test, where the journal's folder is a file, now expects the error to name that folder; that needs a look alongside.